When a query fails, the Python side gets only a RuntimeError whose message is the English display text of the error. A program that wants to react differently to, say, a particular error category or server code has to pick apart that message string, which is brittle and breaks whenever the wording changes. The exception should also expose the structured facts about the failure: the error category, its kind, its numeric code, and the server's own text when there is one. The exception type and message should not change.

Today, when deliver_outcome finds a proto::QueryError in the outcome, it turns error->display() into a Python string and calls PyErr_SetObject(PyExc_RuntimeError, message). That gives Python a string and nothing else. Everything a caller might branch on (category(), kind_name(), code(), text()) is lost. So I want the exception object itself to carry those values as attributes.

I could define a custom exception subclass. Keeping plain RuntimeError with the display text as its only argument is less disruptive, though: existing except clauses and str(e) behave exactly as before. So I build the instance explicitly with PyObject_CallOneArg on PyExc_RuntimeError, set attributes on it, and raise it with PyErr_SetObject. I'll pull this into a small helper in an anonymous namespace, along with a string_view-to-unicode helper so the size cast isn't repeated. The attributes are category (from proto::category_name), kind, code (a Python int), and detail. kind is None when the category is Unknown, because there is presumably no meaningful kind name then. detail is the server text when carries_text() is true and None otherwise.

Every allocation can fail. The four attribute values are all built before any is checked; on the first failure found I return and leave the pending Python error in place, so deliver_outcome still returns nullptr with an exception set. I must not overwrite that error with a half-built RuntimeError. The header comment for deliver_outcome has to list the new attributes.

A test should raise both an Unknown error and a known one and check that str(e) matches display(), that kind is None only for Unknown, that code is an int, and that detail is None exactly when no server text exists.